Building an EFW2 report today reads each payer file more than once. One pass recomputes the W-3 totals, another counts the W-2s with wages, another runs the qnvr check, and the last builds the records. The report is also held as a vector of separate line strings. For large payer files this is slow and wasteful. The goal is to read each payer file once and keep the same records, the same checks, and the same refusals in the same order.

Right now `BuildClientRecords(TFrmDataModule&)` walks `ForEachW2` on its own. It pushes one string per RW record into `ClientRecords::lines`, keeps `EmployeeSums`, and remembers the first failing employee so the walk can finish. `AddPayer` has already walked the file through `RecomputeTotals`, `CountW2WithWages` and `CheckPayer`. Building the records needs a W-2 at a time, so I'll declare a builder in this header. `Add(w2)` counts every record and writes each RW in place into one string, with CR LF after it. `Reserve` sizes that string from the record count. The RE and RT come at the end because the W-3 totals only settle after the walk.

The order of errors has to stay as it is. A W-3 failure is raised before any W-2 failure, and only the first bad employee is named, with later ones only counted. When a record fails, its partial bytes are trimmed off. `AppendTo` raises before it touches `out`. `Records` keeps the line form for callers that still need it. `AddPayer` then folds totals, the with-wages count, `PayerCheck` and the builder into a single `ReadEachW2`, and the report becomes text. Tests should pin down that the output is byte-identical to the old join of lines with CR LF, and that the RT count includes invalid records. They should also check that an RE failure takes precedence over an RW failure, and that `out` is unchanged after a throw.